Listing a large mail folder is slow. Every message file gets a stat and then a header read, one file after another on a single core. With tens of thousands of messages this adds up to a noticeable wait every time a folder is selected. I want the listing to use all available cores. The result has to stay exactly as it is today: every readable file appears once, in the directory's own order, and unreadable files are left out. Cached and uncached listings must agree, including when some cache entries are stale.

Today cFolderIndex::Scan walks readdir and calls fstatat for each message file in turn. ListUncached then calls Read on each stamp in a loop of its own, and List scans first and loads the cached index afterwards. The time goes into one system call and one header parse per file, all on a single thread. I plan to spread these per-file steps over the cores with a small parallel-for helper. Each worker writes into its own slot of a vector sized up front, and the results are compacted afterwards. That keeps directory order without any locking or sorting, which a shared push_back queue would need. List can load the index file alongside the scan, and the message list model can build its rows the same way.

The helper is the riskiest part, so I want it tested directly. The test should check that each index runs exactly once, using a vector of atomic counters, over the counts 0, 1, 255, 256, 257, 513 and 20000. Those counts cover the empty case and a single item. They probably also straddle whatever block size the helper splits work into, which is where an off-by-one would drop or repeat an index.

For the folder index, this test file already covers random changes and damage, but only on folders too small to get shared between threads. I'll add a test with 1200 files. It removes all permissions from one file, and records whether that file really becomes unopenable, since running as root would still open it. It lists once to build the cache, then rewrites every fifth file so part of the cache goes stale. The expected result comes from the plain sequential Scan-then-Read loop, and ListUncached and List must both equal it. List is called twice, so the fresh-cache path is checked as well. One thing needs a look: Scan drops stamps whose size is negative, so I must confirm that a default-constructed cFileStamp has a negative size.